Today a scene is converted in a single reading of its input only when it holds one object whose records fill most of the file. Any scene with several sizeable objects is read twice, once to count and once to convert, which is slow on large exports. Scenes with many objects should get the single reading too whenever the totals can be known cheaply and checked along the way. Output and messages must stay exactly as they are now. Where the quick reading cannot be trusted, the conversion must still fall back to the careful path.

Right now `pack_scene` calls `read_once` with the input's size when the output is a regular file. `read_once` hands `one_pass` a pointer to that size, and `one_pass` takes the first object's own counts as the totals. It does that only if those records could fill at least a quarter of the rest, on the rule that each record takes 20 bytes or more; otherwise it returns `unusual`. So the single reading only serves scenes of one object. Everything else goes through the count scan and a second reading, even when the file is large and its layout is perfectly regular.

The real need is totals for the whole scene without reading the whole scene. I could stretch the current guess, for example by summing the first few objects or loosening the quarter rule. But that is still a guess about how the file ends, based only on how it starts. A better source is the count-along machinery, which already understands the "Vertices:" and "Faces:" counts. Once it records each object's counts and the input offset just past the "Faces:" count, a scanner can tell how many records follow and jump over them instead of reading them. The separate guesser (`guess_counts`, working on the fd and reading a window at a time) can then produce totals after touching only a small part of a scene with long record lists.

With the totals guessed up front, `one_pass` no longer needs its deferred-start mode. The `input_size` pointer, the `start` lambda and the first-object heuristic all go. The totals become plain values, the header and the face writer are set up at once, and the "nothing to gain" exit for zero totals applies the same way on both paths. `read_once` guesses first and returns `unusual` if the guess cannot be made. It keeps the count scan riding along, so a wrong guess is caught there and the caller starts over. The result still ends in `done` only when the scan confirms the totals.

One waste remains. When the single reading comes back `unusual`, the later count scan may arrive at the same totals. `pack_scene` would then run `one_pass` again on those totals, and it would stop where it stopped before. So `read_once` reports the guess it ran on in an optional out-parameter, set only on `unusual`, and `pack_scene` skips the second `one_pass` when the counted totals match it. `write_failed` does not set it, so that case runs the second `one_pass` as before. A zero/zero guess is harmless: `one_pass` exits immediately, and if the count scan also finds zero totals, skipping the repeat changes nothing.

The edge cases sit in the guesser. A line longer than its window must make it decline rather than guess, and then `read_once` returns `unusual` and the two passes run as today. A "Faces:" count written before "Vertices:" cannot yield a skippable object, which is why the offset is kept only for a "Faces:" count right after a "Vertices:" one. The scanner then has to read everything, but it must still get the right sums. The same goes for scenes of many small objects, where skipping gains little. Cameras, lights and stray counts between objects must be summed exactly the way the count scan sums them.

The test should compare the guess against `verts_in_asc` and `faces_in_asc` on the same text. It should cover mixed object sizes, indented records without mapping or smoothing, records numbered from 1, CR LF line ends, non-mesh objects in between, faces counted before vertices, and many small objects. It should check that long lists are read only a little, and that a line longer than a 2048-byte window produces no guess. The count-along tests over every cut position should still pass now that it tracks offsets.